Processes started in a terminal are attributed to the wrong application. GNOME Terminal runs each tab's shell in a scope of its own inside the terminal's slice, so a shell and its children get that tab scope as their unit instead of the terminal's. Flatpak processes that run outside their app scope also end up with no Flatpak id at all. Both kinds of process should be grouped under the application that actually owns them, because otherwise per-application views split them up or lose them.

Today systemdUnitFromCgroup walks each cgroup path from the innermost component outward. It prefers the innermost "app-…" unit ending in ".scope" or ".service", and if there is none it falls back to the innermost unit of the last line that has one. For a tab in GNOME Terminal the path ends in app-org.gnome.Terminal.slice/vte-spawn-….scope. The vte-spawn scope does not start with "app-", so the fallback picks it. I'll also record the innermost "app-…slice" seen during the same walk and return it when no application unit was found. An application scope inside the slice, such as app-gnome-x-9.scope, must still win. The exception is a snap's scope ("snap.…"), which names its application itself, so the slice must not override it. The header comment needs updating to describe this slice rule.

For Flatpak, flatpakIdFromUnit works only from the unit name, so a sandboxed process started without its scope gets nothing. Every sandbox has /.flatpak-info, reachable through /proc/<pid>/root, so readLasting should fall back to that file when the id is still empty, with its own read limit. The new parser only needs the "name" key of the [Application] group. It must ignore the same key under [Instance], strip a trailing CR, and return empty for missing or empty input. Tests should pin the terminal-slice case, the application-scope-wins case, the snap case, and these parser cases.